The tests of the background work only check that every task handed to `TravailFond::ensemble` runs exactly once. A version that quietly ran every task on the calling thread would still pass, even with the pool's threads started beforehand. That matters now because the benchmark starts the pool so that work is really split across threads. I want a test that fails when a started pool never takes any of the tasks.

The existing cases, `taches` under `Preparation::Aucune` and `Preparation::Avant`, count runs per task and nothing else, so they say nothing about where a task ran. The benchmark's main now starts the first pool thread and then the others, and relies on the lists' widths being read in parts on them. If the hand-over always fell back to the caller, nothing in the tests would show it. I'll add a case that runs with the threads started beforehand and records, in a `std::atomic<int>` (the tasks may run on other threads), how many tasks ran on a thread other than the caller's.

Comparing thread identity for a list of trivial tasks would be racy, because the caller might finish them all before a pool thread wakes. So the first task in the list waits, polling every millisecond, until some other task has run off the caller's thread. That forces the question: while the caller is busy, does the pool pick up the rest? The wait is bounded by a `QDeadlineTimer` of 10000 ms. When everything runs on the caller, that task gives up at the deadline instead of hanging, the remaining tasks then run on the caller, and the result reads "all on the caller" rather than "on the pool". Three helper tasks are enough to give the pool something to take. The case expects "on the pool" and is not marked as an expected failure.